In a practice session, pressing Delete kills the player, but nothing keeps him down and nothing lets the spectator look round afterwards. There is no round to end in practice. What is wanted: once dead, he lies still in his lying pose for good and does not get up or fall again. Space should lift a free camera off the body, and the movement keys should fly that camera round the map without moving the corpse.

In practice mode, Delete drives `game.players[0].hp` to zero or below. Because practice has no round end to park the dead player, the animation state probably keeps cycling. It likely returns to standing or replays the fall instead of holding the lying frame of action 34. Space and W probably still go to the body as normal input, so the camera stays on him and W may shove the corpse along. I need death in practice to be terminal. The animation should hold action 34 on one `anim.row`. Space should switch `game.cameraMode` to 2, with `game.freeCameraPos` starting well above the body. Movement keys should then go to the free camera and not to the player. Other input paths probably still need a check so nothing else reaches a dead player.

The test builds on the `PracticeSession` fixture. It kills him and then waits 3000 ms so the fall can finish. It records the lying row and checks that the action and row are unchanged 2000 ms later. That catches both getting up and re-triggering the fall. Next it holds Space and requires camera mode 2 with camera height above `players[0].y + 35 + 100`. It then holds W for 500 ms and requires more than 200 units of horizontal camera travel, while `ground()` stays exactly where the body was.